When the grid is printed and a row is taller than the page, the paginator cannot be relied on: it may never move past that row. It also handles a new-page handler that sets only the page width badly, when the height is left unset or negative. A page should always take at least its first row, clipped if needed. A negative page height should mean no vertical limit, so all rows go on one page.

The loop that fills a page probably checks whether the next row fits in the remaining height before it places it. When even the first row is taller than the page, nothing fits. The loop then either produces empty pages without end or stops with rows left over. A height the handler leaves negative probably goes through the same comparison, so every row looks too tall. The fix I want is to place the first row on a page without any check and apply the fit test only to the rows after it. A negative height should skip the limit entirely, rather than being clamped to zero or to some default. Clamping would just bring back the one-row-per-page behaviour.

The test needs to cover both cases. First, with four rows and PagesOf(50), the output should be four pages with one row each, and usedHeight should stay at 50, so the row is cut and does not spill over. Second, an OnPrintToHdcNewPage closure that sets only the width should give one page holding rows 1 through 4. Between the two runs, the recording DCs have to be deleted and cleared.